The ScriptMap test checks its tables against OpenCC using Debian's installed OpenCC data. The tables are now meant to follow OpenCC 1.4.2's dictionaries, with Debian's older data only as a fallback when those cannot be fetched. The test has to compare against the same data the tables were built from, or it tests the wrong thing. It also has to follow the newer chains: the phrases OpenCC generates from the regional ones on the to-Traditional side, and Taiwan-standard forms that respect TWVariantsPhrases. With the older data, which lacks those dictionaries, it must still pass.

Today the test reads everything from QINGHE_OPENCC_DATA_DIR. That covers the exhaustive agreement test, which builds SimpleConverters from s2tw/tw2s-style configs, and DictionaryKeys, which opens an .ocd2 file directly. TablePhrases then rebuilds the set of phrases the generator folds. To Traditional, that set is the keys of STPhrases. To Simplified, it is the TSPhrases keys, each key also put through t2tw.json, plus the keys of TWVariantsRevPhrases. The generator now reads whichever data the build got: OpenCC 1.4.2's text dictionaries, or Debian's older .ocd2 ones. So the test has to point at a reference folder holding .ocd2 dictionaries and configs that match that data. I'm switching every read to QINGHE_OPENCC_REFERENCE_DIR. The build probably has to define that macro as a folder of built dictionaries matching the generator's source. That build-side wiring still needs a look.

The to-Traditional phrase set must grow. The generator now folds STPhrases together with STPhrases_GeneratedFromRegionalPhrases, so the test appends that dictionary's keys. DictionaryKeys returns an empty list when the file can't be opened, so older data without the generated dictionary simply adds nothing. No existence check is needed there.

The to-Simplified side is subtler. To get the Taiwan-standard form of each TSPhrases key, the generator uses TWVariantsPhrases as phrase exceptions ahead of TWVariants. The installed t2tw.json can't be trusted to do the same. Older data has no TWVariantsPhrases at all. Newer configurations, as I understand them, leave out a segmentation that this library version needs to load the config. So I won't use SimpleConverter on t2tw.json. I'll build the converter from a JSON string through opencc::Config().NewFromString, with the reference folder as the base path.

That config has mmseg segmentation over the phrase dictionary. Its single conversion step is a group of the phrase dictionary followed by TWVariants. This matches the generator's rule: within a group, the first dictionary with a key at a position gives its longest key there. If TWVariantsPhrases.ocd2 is missing, which is the older case, I substitute TWVariants for both segmentation and the phrase slot. Then the group is TWVariants twice, which behaves like plain TWVariants, the same as the old t2tw conversion. The check uses std::filesystem::exists, so the test needs <filesystem>, and <opencc/Config.hpp> and <opencc/Converter.hpp> for Config and the Converter behind ConverterPtr. Convert goes through the pointer now.

One edge case: NewFromString may throw if a listed file is absent. That is why the fallback picks a dictionary that must exist rather than listing a missing one. TWVariants itself is assumed present in both data sets. The comments on TablePhrases should say that the generated phrases and the Taiwan phrase exceptions are absent in older data, so a reader knows both configurations are expected.

What the test should pin down is unchanged in spirit. The folded table agrees with OpenCC on every dictionary phrase code page 936 can hold, and the table's phrase set equals what the generator is documented to fold. It has to hold against both the 1.4.2 reference data and Debian's older data, so the test runs cleanly whichever source the build ended up with.